Some export queries, such as Shopify's when grade (colour and size) mode is off, list one row per product code, and some need no dispatch figure. The shared stock columns handle neither case: they always tie stock to a colour and size and always include dispatch. So those platforms keep their own copy of the stock SQL. The shared columns should cover both cases, so the duplicated SQL can go.

Today `ColunasEstoque::Adiciona` always writes three columns, QUANTIDADE, QTDE_PEND and QTDE_EXPEDICAO. Each subquery is matched on TABPRECO.CODIGO and also on PAITEN.COR and PAITEN.TAM. A query whose row is the code alone has no PAITEN row to match against. That is why `TShopify::MontaSQLProdutos` still builds its three subqueries by hand, adding the colour and size conditions only `if (grade)`. I'm adding two boolean members, both defaulting to true. One drops the colour and size match, so the figures cover the whole code with one row per code. The other leaves out QTDE_EXPEDICAO. Because both default to true, callers like TrayCorp and WooCommerce, which tie stock to colour and size and include dispatch, need not set them. Shopify can then pass `porCorTamanho = grade` and delete its copy.

The header's comments need updating: the top comment should say the row may be the code alone, and the note on `Adiciona` should say "the columns" rather than three. Without the dispatch column, QTDE_PEND becomes the last column and must not end with a comma. `Liga` should bind only the collection parameters the SQL actually contains; I still need to check that in the implementation. A test should cover every combination of the two flags with and without a collection. It should pin down the column order, the missing trailing comma, and which parameters get bound.